When scanning from the filesystem root, the scanner should never descend into /proc, which is a separate pseudo-filesystem. Walking it wastes time, produces junk sizes, and can hang on odd entries. Entries like /proc that sit on a different device from the scan root should be treated as boundaries that are not entered.

The scanner turns a statx result into attribute flags through AttributesFromStatx, which takes the entry's statx, its name, and the statx of the scan root. kAttrReparsePoint is the flag that marks an entry as a boundary the walker does not descend into. What I want is for a directory like /proc, whose device major and minor differ from the root's, to come back with kAttrReparsePoint set. That way the existing "don't enter" path handles it, and the walker itself needs no special case for a "/proc" name. Keying on the device rather than a hardcoded path also covers other mounted pseudo-filesystems. I still need to check that the flag's consumer stops recursion, and whether some callers pass a root argument that would now change their behaviour.

The test should pin down the real case. I stat "/" and, without following symlinks, "/proc". If either call fails, or /proc shares the root's device numbers, as it can in some containers or chroots, the test skips rather than failing. Otherwise it asserts that kAttrReparsePoint is set for the /proc entry.